After a tidy run, the editor gives no sign of which lines carry messages. Clicking a message jumps to its original line number, so after any edit above it the jump lands on the wrong line. Lines with messages should be marked by kind and the marks should follow the text. Clicking a message should go to the marked line, and the marks should disappear when the message list is cleared.

Today DiagListClick takes the row's recorded line, clamped to at least 0, and sets the caret there. Nothing keeps track of edits, so inserting a line above a message sends the jump one line too high. I plan to use Scintilla markers in the editor's second margin, one marker per kind, and keep a handle for each row. Scintilla moves markers with the text, so MessageMarkLine(handle) gives the current line. Rows with no positive line, or of kind Other, get handle 0 and fall back to the old line number. I could adjust the stored line numbers on every edit instead, but that would copy what Scintilla already does.

The test is an extension of the existing one. It checks that line 4 carries the Warning bit and line 2 the Information bit. It then inserts a line at the top and checks that the warning now sits on line 5. At that line it checks the tooltip text "Warning: three" and the jump target {5, 2}. Finally it clears the model, which stands in for a new run, and checks that the marks are gone.